The main Timing View window has no access to the protocol decoders. Users cannot add a decoder to a loaded capture or see its annotations. The program's decoders should reach the window that the program opens. That way the Decoders menu has something to offer in the real program and not only in tests.

Right now AppWindows holds the capture session, device session and dialogs. showTimingView builds a TimingView from those three plus itself as the host. TimingView is gaining a DecodeSession pointer that feeds its Decoders menu, its annotation rows and its list. If the window host never passes one in, the main window built through this path gets no decoders. The fix is to carry a DecodeSession* through AppWindows: store it as decoding_ in the constructor and hand it on to TimingView in showTimingView. main creates the session and passes its address.

I use a pointer with a nullptr default instead of a reference. That keeps existing callers and test harnesses that build AppWindows without decoders compiling. It also matches TimingView's own optional parameter, where null just leaves the menu empty. AppWindows never dereferences the pointer itself, so null is harmless here. A test should check that the TimingView produced by showTimingView receives the same DecodeSession given to AppWindows, and that it receives null when none was given.